The project has two separate spin-arrow widgets for text boxes: a TextUpDown and an UpDown used by the control panel. They behave slightly differently, and the duplicated code drifts apart. I want a single shared spin-arrow control that every dialog uses. Each step should start from whatever number is typed in the box, brought into range, and should signal a change.

Today TextUpDown lives in the velatra namespace and keeps its own value_, seeded from a constructor argument. Step reads the buddy's text with std::nearbyint, clamps it and steps it, but it never emits a change signal. The control panel uses a separate UpDown class with a Change signal. I'm moving TextUpDown into velatra::platform as the one control. The stored value goes away, because the buddy text is always the source: Step parses it with num::roundHalfEven, clamps it, adds the step, clamps again, writes it back and emits Change. A null buddy is now a no-op. The panel wants small arrows, so I'm adding setArrowSize rather than keeping a second widget.

In this file, PercentBox changes its include and parameter type, and drops the initial-value argument, since the box already starts at "10". The panel header and tests swap UpDown for platform::TextUpDown. Tests should pin down clamping at both bounds, stepping from out-of-range typed text, and that Change fires once per click.